The GUI tests check the main window's menus in a test of their own, apart from the one that checks every other caption, place and tab order. That test compares "name=caption" strings, so the menu captions are checked in a different way from all the other captions, and the two tests overlap. I want one test that covers the designed look of the windows, menus included. Captions should be checked the same way for every control, and menu structure should be checked separately by object names. The suite would then be shorter and easier to read, with no loss of coverage.

Right now there are two tests. WindowsShowTheirDesignedCaptionsPlacesAndTabOrder goes through a table of object names and captions with text(name) and checks totals, tooltips, radio buttons, places and focus order. MenuBarHoldsEveryCommandInOrder starts the window a second time and uses a helper, menuItems, which joins each action's objectName and text with '='. One string therefore mixes two facts, order and caption. When it fails, the message is long and it is hard to see which part is wrong. It also means the menu captions go through a different route from every other caption in the window.

My plan is to merge the two tests. The menu captions go into the existing captions table, and the structure is checked separately. I'll turn the helper into objectNames, which returns the actions' object names joined by spaces. The menu bar then compares against one short line: mnuLoadCollection, mnuSaveCollection, mnuPrintCollection, mnuBlank, mnuLoadArmy, mnuSaveArmy, mnuPrintArmyToTextFile, mnuExit. The submenus mnuPrintCollection and mnuBlank are found as QMenu, and their contents are compared the same way. Their titles ("Print Collection" and the row of dashes) are checked through QMenu::title.

The table relies on text(name) resolving menu actions as well as labels and buttons, including "E&xit" with the ampersand kept as is. I still need to check that the fixture's text() looks up QActions and returns action->text(). If it only knows widgets, the new rows will fail. That is why I leave the two submenu titles out of the table and check them through find<QMenu> instead. The title of a QMenu used as a submenu may not show up through a plain action lookup by that name.

The test for the checkable summary item stays, but I'll fold the flip sequence into a loop over false, true, false: each pass checks the state and then triggers. That covers the same three observations as before, plus one trigger at the end that does no harm. I look the action up with findChild<QAction*> on main, as the old test did.

While I'm in the file, the totals checks switch from spelled-out QStringList literals to the fixture's texts() helper. That helper builds a QStringList from C strings and is shared with the other test files. The test is renamed to WindowsShowTheirDesignedCaptionsPlacesMenusAndTabOrder so the name says it covers menus. The old menu test goes away completely, which saves one start() of the windows. Nothing else in this file uses menuItems, so renaming it is safe here.

After this, the test should pin down the order of the top-level menu entries and of each submenu by name, every menu caption through the common table, both submenu titles, and the check item starting unchecked and toggling on each trigger. When a caption is wrong, the failure should name just that action, since the table loop streams the name into the message.